Hosts that load the plug-in as VST3 or LV2 do not offer the factory presets. A user opening the plug-in's program/preset menu finds nothing to pick, even though the plug-in ships named presets such as "Parallel Squash". Each format should list every factory preset by its name. Picking one should set the plug-in's parameters to that preset's values, so the presets are usable from any host and not only from the plug-in's own UI.

The hosted-plugin tests already load each built format and round-trip parameter state through the host, but nothing checks presets. The factory presets live in the processor's preset table, reachable through factoryPresets() and findFactoryPreset(). Whatever the processor exposes as programs has to match that table. For VST3 this probably means getNumPrograms/getProgramName/setCurrentProgram on the processor returning the table. For LV2 the presets probably have to be written into the bundle's metadata so the host can discover them, and that generation step needs a look.

Ordering is the awkward part. A VST3 host keeps the plug-in's program order. An LV2 host builds its list from the preset resources and orders them itself. So for the formats flagged speaksPorts I sort both the expected and the listed names before comparing, and for the others I compare in order. I also look up "Parallel Squash" by name in the listed array instead of assuming an index, because the LV2 index differs from the table position.

After selecting the preset I run one block so any deferred parameter update lands. Then I check Mix and Comp/Limit against the preset's stored values. Both formats report these on the parameter's normalised 0..1 range: Mix is percent divided by 100, and Comp/Limit is the choice value. That means the raw preset fields compare directly, with a 1e-6 tolerance. The test should pin the full name set, and it should pin that choosing a program really changes parameter values rather than only renaming a slot.